Each modal dialog a proposal screen opens (copy, approval, standard texts) is kept in a per-unit global pointer. On top of that, the unit sets flags such as boIdCriado and boStCriado to say it is open, and puts them back through a callback once the dialog is freed. Because this state is global, one screen's dialog leaks into code and tests that have nothing to do with it, and the flags can drift from reality. The screen itself should be able to tell whether its dialog is up, with no unit-wide pointers or flags to keep in step.

Today ModalOnce takes the unit's global QPointer, keeps its own QPointer copy of the dialog, and deletes that dialog when the scope ends. It then runs an optional afterFree callback, which exists so each unit can reset flags like Cli_cot05004::boIdCriado. The tests read those flags to check that the dialog was open while shown and cleared afterwards. That couples everything to process-wide state that only mirrors something already knowable. A dialog created with the screen as owner sits among the screen's children, so the screen can find it directly.

The plan is for the opener to hold the dialog in a local QPointer of its own. While the dialog is up, the screen finds it through a small shownDialog helper that looks among its children. Once the flags are gone, afterFree has no job left, so I drop it and the std::function member along with it. The guard shrinks to a QPointer and a delete. I could keep the callback as an optional hook, but nothing would use it, and keeping it would invite the flags back.

The edge cases stay the same. If the owner is destroyed first and takes the dialog with it, the guard's QPointer is already null and deleting null does nothing. If the opener's pointer is later pointed at another dialog, that must not change which dialog is deleted, because the guard copied the pointer when it was built. When an exception unwinds the scope, the dialog still goes.

In the ModalOnce tests, the "global" naming becomes "opened", and the freed counter and its assertion come out of the owner-took-it-along case. The three cases should still check deletion on normal and throwing exits, clearing of the opener's pointer, the no-double-delete when the owner went first, and that the guard deletes the dialog it was given. In the dialog tests, the flag checks become shownDialog<T>(*screen) == &d while the dialog is up, and findChild returning nullptr afterwards. Cli_cot05008::boTodosServ probably moves onto the dialog as allChecked(). The units that open these dialogs need the same rework.